Firmware kits now ship a detached ".minisig" signature next to each file, but the client sends files to the gateway's dornix service without it. Gateways that hold keys therefore cannot check what they receive. Older gateways do not know about signatures and must keep working. When the kit has a signature, the client should send it along with the file. If the gateway cannot take it, the file should still go through. Support also needs a readable record of what happened to the signature for each upload: checked, not checked, refused, or absent.

Today UploadFirmware sets up each CGatewaySocket by hand. It copies userName and password, sets timeoutSeconds to kUploadTimeoutSeconds, and connects to the HTTP port or the update port. The same block appears twice. With no preparation step, it finds the single image and sends it to "cgi-bin/dornix". With a preparation step, it sends "prepare.bin" to dornix by name alone, ignores that verdict, and then sends the image to "cgi-bin/update" on a second connection. No signature travels in any of these uploads.

I plan to move the connection setup into a small helper so that a retry can open a fresh connection the same way. I will also route every dornix upload through one routine that owns the signature logic. The helper counts only a Connect result of exactly 1 as success, where the old check accepted any nonzero value. I still need to look at what else Connect can return, to be sure this stricter test is right. For the prepare step I will pass the kit path explicitly, joined from KitDirectory. That way the signature lookup finds "prepare.bin.minisig" beside it. I also need to check what UploadFile did with a missing local path before, so the file sent stays the same.

The dornix routine works in these steps:
- It reads local + ".minisig" whole.
- It treats the file as signed only if the read succeeds and the contents are no longer than kLongestSignature (4096). Anything larger is sent unsigned rather than risking a rejection for size.
- It hands the signature pointer to the extended UploadFile, which resets its three flags per call and records what it sees.

The hard case is an older gateway. It answers the unknown part with "upgrade result: fail[4]" before reading the file. Its web server may then drop the connection while the file is still going out, so the answer can be lost. UploadFile therefore marks transferBroken_ until the tail is sent, and marks signatureRefused_ only when a signature was sent and fail[4] appears. In either case I open a new connection on the HTTP port and send the file again without the part. A gateway that holds keys would refuse that unsigned upload itself with fail[23], so the retry only helps gateways that cannot check anyway. I considered retrying on any failure, but that would resend after genuine refusals and blur the note. Retrying only on these two signals keeps a real verdict intact.

Every outcome produces a note of the form "name: ...". The cases are:
- the file has no signature in the kit;
- the signature was refused, or the transfer broke, and the file was resent unsigned and not checked;
- the gateway checked the signature, seen from "X-Dornix-Signature: valid" in the reply, which is why the scanner window now fits that marker;
- the gateway holds no key and did not check;
- the gateway refused the upload.

The note goes into uploadSignatureNote and to DebugOutput. It reflects the last dornix upload, so in the two-step path it describes prepare.bin. The second upload to "cgi-bin/update" stays unsigned and unchanged, and its verdict still decides. The header needs a forward declaration of CGatewaySocket and the new declarations.

Tests should cover each of these cases:
- no .minisig: plain upload with the "not signed" note;
- an oversized signature: treated as unsigned;
- a reply with fail[4]: exactly one unsigned resend on a new connection, whose result is returned;
- a connection dropped mid-send: the same resend, with the "dropped" wording;
- a reply carrying the valid-signature header: the "checked" note;
- success without the header: the "holds no key" note;
- a plain failure with a signature: no retry and the "refused" note.

The Content-Length must include the signature part's size in every signed case.